Showing a shared document page freezes the board window while its image downloads, because the download runs on the main thread and blocks until its time-out. Page images should arrive in the background, with some indication that a fetch is under way. When the user picks several pages quickly, only the last one chosen should end up on screen. Whiteboard pages and setups without a background fetcher should behave as they do today.

Today showActive takes the active page from the manager and calls downloadContent on it synchronously. If that fails it shows the "no file" notice, and otherwise it calls setContent. The header says page downloads block the main thread for up to their time-out, so a slow file server stalls the whole window. I'll let an optional asynchronous fetch be plugged in whose callback runs later on the main thread. When no such fetch is set, or the page is a whiteboard (nothing to download), or there is no active page, I keep the existing synchronous path so current behaviour and tests stay as they are. In the async case, showActive returns true right away. When the path arrives I store it with setLocalFilePath and then call setContent. A failed fetch gives the same notice as before.

Two things can go wrong once answers come later. An older fetch can answer after a newer choice, so I bump a ticket on every show and drop any answer whose ticket is stale. The controller can also die before the answer comes, so the callback holds a weak_ptr to an alive_ token. A fetching listener is told when busy starts and ends, with changes deduplicated, so the view can show a progress indicator. The sync path also clears busy, because it supersedes a pending fetch. Listeners gains a third field, so existing initialisers need updating. A test should check that nothing is shown while a fetch is pending, that a stale answer is ignored, and that the latest answer is the one shown.